When a raster layer is reprojected into a map whose projection is neither lon/lat nor mercator, any tile window reaching past the map's world gets no box projection back into the layer's units. The renderer then falls back to resampling the entire source raster for that window. For large rasters this is very slow and wasteful, and it happens even when only a small part of the source, or none of it, lies under the window. Such windows should read only the source pixels that actually lie under them, and windows with no image at all should draw nothing. The lon/lat and mercator case should behave as it does now.

In `source_of_window`, the window of tile pixels is back-transformed and passed through `boxes.forward`. If that box projection fails, the function returns the whole source part with the mean magnifications. The only other way to find where a window lands is in `piece_on_tile`, which samples a grid of `steps = 32` intervals over the whole tile. It back-projects each point, builds a region from the points that have images, and then widens that region by one grid step when it computes the covering pixels, so that a pole inside the tile is still held. That grid logic is tied to the tile: it uses `0..width` and `0..height`, and the widening is folded into the `covering` calls.

The trouble is the fallback. In a general projection, a window that reaches beyond the map's world makes the box projection fail even though most of the window may still map into the source. Resampling the whole raster for every such window costs far more than needed. When no point of the window has an image, the work is wasted entirely.

I already have a grid method that handles this kind of window, so I'll pull it out of `piece_on_tile` into a function that takes an arbitrary window box. It will sample that window, build the region, and widen it by `step_x`/`step_y` itself, returning an invalid box when no grid point has an image. `piece_on_tile` then calls it with the full tile box and drops the step terms from its `covering` arguments. Because the widening now happens inside the helper, the tile result is unchanged. I'm choosing this over writing a second grid inside `source_of_window`, which would duplicate the pole handling and could drift from it.

In `source_of_window`, when `boxes.forward` fails, I'll keep the old whole-source return when `prj.is_known()`. Between lon/lat and mercator, a window beyond the world has no image, and resampling as before keeps that output identical. For other projections I'll use the grid image of the window as `on_source`. When that box is invalid there is nothing to draw, so the function returns `std::optional<window_source>`, and the caller in the drawing loop returns `true` early. I still need to confirm that `true` from that lambda means "this window is done" and not "failed". The other fallbacks, for non-finite or non-positive magnification, still return the whole source, now spelled `window_source{...}` explicitly so the optional return compiles. Every `window.` access in the caller turns into `window->`.

Edge cases need care. A grid box only approximates the true image, and a pole or fold between samples can poke outside the sampled points. The one-step widening is there to cover that, and the filter margin is still added later by the cutting code. A window only partly inside the world yields a region from its valid points alone. The magnification computed from `on_source` then comes from that partial region. That is probably fine, because the later refinement takes the maximum over an 8×8 grid, but I should check that grid's handling of points with no image. The region may also extend past `source.ext_`. The column and row bounds then fall outside the image, so the cutting helpers need to clamp them, as `covering` does for the tile piece.

Tests should pin down four things. First, in a non-lon/lat, non-mercator projection, a tile whose window spans the world's edge renders the same pixels as before where the source exists, while resampling only a part of the source. Second, a window with no image leaves the tile untouched and does not crash. Third, lon/lat-to-mercator output beyond the world stays exactly as it was. Fourth, `piece_on_tile` still selects the same pixel span as before, including a case with a pole inside the tile.